When a script sets the view's design resolution or scale to absurd values, the web page overlay computes its pixel width and height with a float-to-int cast that can overflow or go negative. The sizes handed to the web view bridge should stay within sane integer bounds, whatever the script does.

Right now initWithUrl multiplies the design resolution's width and height by the view's scaleX and scaleY in float and casts the results straight to int. One is the local width and the other goes into m_glHeight, and both go to setLayerWebView. A script can make those sizes huge, negative or NaN. Casting an out-of-range float to int is undefined, so the bridge can receive garbage. m_glHeight is kept on the layer, so drawViews and probably other layout code inherit the bad value too.

I'll do the multiply in double so the product itself behaves well. Then I'll clamp: anything at or above INT_MAX becomes INT_MAX, positive values are truncated, and everything else becomes 0. NaN fails both comparisons, so it also lands on 0. That needs climits. A test should drive scale and design size to huge, negative and NaN values and check that the width and height reaching the bridge fall within 0..INT_MAX. It should also check that ordinary sizes come through unchanged.